A long rich-text view only continues onto further pages when some caller sets a public PrintPart switch on it by hand. The report builder cannot tell on its own that such a view prints piece by piece, or whether any of it is left. The bracketed expressions in its text are not gathered or expanded the way other content's are. A stretched rich-text view should split across pages by itself, report whether text remains, and take part in expression expansion while a report is built.

Today TvlRichView::Print falls back to a whole-view print unless PrintPart is set. When it is set, Print prints what fits Height from PrintedPos and moves PrintedPos to the fit end. Nothing resets PrintedPos between reports, so a second print after finishing starts past the end. Callers have to compare PrintedPos with the work text's character count themselves. I will drop PrintPart and always print in parts. PrintsInParts comes from Flags & mfStretched, and PartLeft checks m_work and compares PrintedPos with characterCount() - 1. Both are overrides of new virtuals on the memo interface, so a band splitter can ask any memo in one way. ExpressionText gives the plain text lines, or nothing under NoExpansion. ExpandContent hands the lookup to PrepareText, matching the new hooks on the base view class.

Edge cases in Print. When a part starting at 0 covers everything, the plain TvlView::Print should run, so unsplit output stays the same. PrintedPos must advance at least one character so a loop cannot stall. If the whole text was printed before, printing restarts from 0. PrepareText should also call ResetOutput, which probably clears the position state. The existing test should set Flags = 1 in place of PrintPart, assert PrintsInParts(), and loop on PartLeft().